When a line of input notes or items is stored and the page's item store fills partway through, the items before the limit are kept and the rest are dropped quietly. A run cut off this way leaves half a line of notes on the page, and nobody is told. A line should be stored whole or not at all. When it does not fit, the page should stay as it was, the user should be told once that the page is full and the input was not added, and a scripted run should count as failed.

Today store_input_items walks the n parsed rows. For each row it builds the parameter record p and works out its word count: 12 by default; kNoteWords for a note in notes mode whose p(1) is below 3; outside notes mode, 15 when p(1) is at least 6, then trimmed back past trailing zeros. It hands each row straight to render::append_item and breaks at the first refusal. So every row before the failing one is already in the store when the limit hits, and the line is cut in half without a word.

I want to build every row first, keeping its p and words, and add up the words the records will need. I count 1 plus at least 3 per row, which is probably how append_item lays a record out; I should check that against append_item. Then I test the whole line against three limits before anything is stored. The first is the item count against render::ItemCountLimit. The second is the start-table entries (ItemCount + n + 2) against core::kItemStartEntries. The third is the words used against the smaller of ItemStoreCapacity and kItemStoreWords. If any limit fails, nothing is appended. The message "**** The page is full: the input was not added." is shown and mark_run_failed is called, both only while InputRunOverflow is 0, so a run says it once. Then the items are redrawn and I return before the beam step. A second check inside append_item would duplicate its logic. Checking before committing is simpler, and I keep its break as a backstop.

I still need to confirm where InputRunOverflow gets reset, probably when a run starts, so that a later run can warn again. A test should fill the page near capacity, type a line that does not fit, and check three things: the item count is unchanged, the message appears once, and the exit status is 1. A line that fits exactly should still be stored in full.